Screens and dialogs reach straight into the game object's members for the music player, the sound player, the data package and the script context. Typical forms are m_game->m_music.Play(...) and checking m_game->m_sound before playing a click. These services are scattered among the game's other state, with nothing to separate "things a screen may use" from everything else. I want every screen, including the main menu, to go through one grouped services accessor on the game for these. Behaviour stays exactly as it is: the same pieces play and stop at the same moments, and clicks still play only when a sound player exists.

The main menu state touches the game's audio directly in several places. Enter and Resume start kMenuMusic through m_game->m_music. OnCommand and ask play the interface click sounds through m_game->m_sound, after checking it is non-null. loadAutoSave stops the music before loading and plays the menu piece again when the load is refused. refuseNewGame plays the menu piece again after reopening the music package. StartNewGame stops the music before the new game chooses its own. Every one of these reaches a raw member of the game object.

The problem is not a bug in behaviour but in shape. Other screens do the same: load/save, the scene player (which also reaches the data package and the script context), settings, generate, add-worlds, the message dialog and the game state's music helpers. So the game object exposes its service members as a loose public surface. I want them gathered behind Services(), returning a group holding music, sound, dataPackage and scriptContext. Every caller then goes through that one door.

I could keep the members public and add thin wrappers like PlayMusic or PlaySound on the game. I prefer a grouped accessor for three reasons. First, it keeps callers' expressions nearly unchanged, as Services().music.Play, Services().sound->Play and Services().sound.get(), so the rewrite is mechanical and the semantics cannot drift. Second, a wrapper per operation would multiply methods on an already large class. Third, the sound player stays a pointer-like member that may be absent. The menu's "if sound, play" guards must therefore stay exactly as they are, now testing Services().sound. I should not fold them into an unconditional call, because the missing-sound case has to keep working.

This is a rename of access paths, so the edge cases are about completeness. Every use of m_music, m_sound, m_dataPackage and m_scriptContext across the screens has to move. If the old members are removed or made private, the compiler will find the stragglers. Otherwise I need to search for them. The tests that poke these members directly also have to follow. Those include the creation-screen test that plays "bmus_main" and reads its channel, the room test that stops music before NewGame, and the main-menu test that checks the music name and finds the channel on the speaker. Some lines grow past the column limit and need rewrapping, for example the scene's picture loading and the dialog's click.

For tests, the existing main-menu test that a failed auto-save load leaves the menu as it was is the important one. It must still see "bmus_main" as the music name, and the speaker must still find the music's channel, now read through Services(). That pins down that the menu restarts its music after a refused load. The creation test should still show the menu music stopping when the new game starts. No new behaviour needs testing, but these tests going green through the new accessor shows the move changed nothing observable.